Downloading a file that is exactly one byte long is not reliable. The phone's one-byte answer to a read looks the same as its one-byte error answer, so a missing or unreadable file can come back as a one-byte "file". One-byte files should download correctly, and an error answer should be reported as a failure, not taken for data.

Today DownloadWhole handles a size of 0 specially and sends every other size to P2kFileRead. For a one-byte file, a single kFsacRead with a length of 1 gets one byte back. Nothing tells me whether that byte is the file's content or the phone's one-byte error answer. P2kFileRead checks only that the length matches, so an error answer passes as a valid download. I can't tell the two apart from the first answer alone. What I can use is the file position. After the file's one byte, the read is at the end of the file, so a second read of 1 returns nothing. After an error, the second read returns a byte.

So I am adding a dedicated path for size == 1 rather than making P2kFileRead more complex for every size. It holds the phone lock, reads once, and steps Progress. Then it reads again and requires len == 0 before it copies the byte into the buffer. On a mismatch it logs message 26 and returns -1. It also rejects an empty buffer and a first answer of any length other than 1. The round-trip test should add size 1. It should also check that DownloadWhole of a nonexistent path, asked for size 1, returns nonzero.